Benchmarks currently have no way to learn from the app when a diff first appears on screen or how long each later frame of a diff view takes to paint. Users need a command-line option, `--benchmark-first-paint`, that prints these timings so first-paint and repaint costs can be measured.

Today parseCommandLine knows only `--wait`, the help and version switches, and `--` for ending options. Anything else that begins with a dash is probably treated as unknown, and commandLineUsage lists only those options. To take measurements, the benchmark harness needs its own flag. I'll parse `--benchmark-first-paint` next to `--wait` and set a new `benchmarkFirstPaint` field on CommandLine. I'll also describe it in the usage text, wrapping the description onto the indented continuation lines the way `--wait` does. Because the check sits in the same chain as the others, a `--benchmark-first-paint` given after `--` is still a file name.

Startup also has to change. When timing is on, the process must open its own window rather than handing the files to an instance that is already running, so the single-instance path is skipped, just as it is for `--wait`. The QApplication becomes a timing-aware subclass that writes to stdout. The test should check that the flag sets `benchmarkFirstPaint` and still leaves the files absolute and in order, and that the flag stays false when it isn't given.